The double-dummy code and its tests pass denominations around as bare ints. Notrump, spades, hearts, diamonds and clubs are 0 to 4, and the combined hand's ddStrain uses a different order. A suit index, a strain and a denomination are easy to mix up, and nothing catches the mistake. Denominations should carry their own type throughout so that these mix-ups cannot compile, and the tests should speak in the same terms.

Today the test file declares its own `constexpr int kNT = 0, kS = 1, …` and builds `DepthCase` with int denominations. `DdPairValues::bestDenom` is an int32_t. Classification checks `denom == 0` and `denom <= 2` directly, and histogram slots are reached by `kCatNoTrump + d`. `StrainFromDenom` does the `(denom + 4) % 5` recoding into the ddStrain order, and a test pins it. The root problem is that a denomination is just an int, so a strain or a suit index slips in silently.

I'll make `Denomination` the type of the denomination fields and parameters. In the test, `kNT` through `kC` become aliases for `kDenomNoTrump` and the others, and the nsDenom and ewDenom fields of `DepthCase` become `Denomination`. Loops over `kDenominations` keep an int counter and convert explicitly. Histogram indexing goes through a `CategoryOf` helper, with a static_assert that clubs lands on the last category. The ddStrain recoding moves to `StrainOf`, so `StrainFromDenom` and its test go. The mapping for all five values still needs to be pinned wherever `StrainOf` lives. The sacrifice-depth cases must still pass, including the two where equal trick counts are decided by which denomination outranks the other.